Several source files, including the Postgres date-format parser, its decode tests, the token table and the Postgres type-name helper, do not follow the project's formatting style. Some lines are longer than the column limit, several switch statements put `case` labels and their `return` on one line, and trailing comments are misaligned. This should be brought in line so a formatter check passes and later diffs stay clean. Behaviour must not change at all.

The Postgres date-format parser is correct. It just does not match the style the formatter produces. `OffsetPattern` is a one-line function body that runs past the column limit. The default constructor delegating to `TPostgresDateFormatParser(UserLocaleFacts())` is on one overlong line. In `GetDBFormat`, the switch over `TSpreadsheetKind` keeps each label and its return on the same line. Reformatting means wrapping the function body and the constructor initializer, and giving each case its own line with the return indented beneath it. The strings returned ("YYYY-MM-DD HH24:MI:SS.MS", "YYYY-MM-DD", "HH24:MI:SS.MS") and the fallthrough to `OffsetPattern(TranslateFormat(entry->Format))` stay exactly as they are.

I am applying the formatter's output as is rather than hand-tuning one file, because the same issues appear elsewhere. The `TypeName` switch in the Postgres type helper has one-line cases. The test file has long `EXPECT_EQ` lines and comment columns that drift. The token table has `{TZ}` and `{STZ}` entries whose raw regex strings push lines past the limit. Those files get the same treatment in the same change, so the style is consistent across the codebase.

The main risk is accidentally editing a literal while reflowing. That matters most for the raw regex strings and the entry table, where one wrong character would silently change what parses. I will only move whitespace and line breaks, never change string contents, and check that no `break` or `return` is lost in the switches. No new test is needed. The existing decode tests are the check, and they should pass unchanged, including the round-trip of every sample through `TranslateFormat`.